The main window runs its whole start-up inside its constructor, so any message box raised while it loads the grid and settings appears before a test can attach its message hook. Tests therefore need workarounds: a timer that answers modal boxes, or a global default hook. The window also exposes every control as a flat public member. I want building the window and starting it up to be separate steps, so that start-up messages can be caught, and the controls grouped by work area: tile picker, source area, output panel, menus and status bar. The datum-fill tests must follow this structure.

These tests cover the Datum button and the "Fill Every Tile from Datum..." menu entry. Today they reach straight into MainWindow: the tile labels through `lab2[i]`, the lat/lon edits through `Text11[0]` and `Text11[1]`, the status text through `panel[0]`, and Paste, Save and STOP through `Command7`, `Command4` and `Command1`. They use `mpref` and `mpr` for the preferences menu and `progimage` for the progress image. The window is built with `MainWindow(app_.path())`, which loads everything before `makeWindow` can set `qtHost().messageHook`.

That ordering is the real problem. Any box raised during construction goes nowhere useful. Other suites work around it with a polling `ModalAnswerer` that accepts the active `QMessageBox`, or with a `QtHost::defaultMessageHook` set in `initTestCase`. Both are indirect and fragile. The fix is a default-constructed window with an explicit start-up call that takes the application path. The test can then create the window, install its hook, and only then start it. The hook in this file already answers Ok and the other kinds, so start-up messages will reach it too.

At the same time the controls move behind accessors for their owning areas. `tilePicker()` covers `lv2()`, `lab2(i)`, `Text11(i)`, `Command4()`, `Command7()` and `Label6()`. `source()` gives `Command1()`, `outputPanel()` gives `progimage()`, `menus()` gives `mpref()` and `mpr()`, and `status()` gives `panel(0)`. I could leave public forwarding members on MainWindow to save editing the tests. But that would keep the flat surface I'm trying to remove, so the tests should name the area each control belongs to. The includes for the source area, window menus, tile picker and output panel headers have to come in for those types to be complete.

A few spots need care. The STOP test schedules a `QTimer::singleShot(0, ...)` with the STOP button as its context object, and that context becomes `source().Command1()`. The call must still fire while the fill yields after its first region, so the "Fill stopped: no tile changed" outcome keeps holding. The layout check compares the Datum button's parent, x, size and vertical place against Paste's. Since both now live in the tile picker, comparing against `Command7()->parentWidget()` still expresses "under Paste, as wide". In the other window tests, geometry checks move to coordinates mapped into the `client` widget (for `backprog`, into its frame), because controls now sit inside their work areas. The `findChild` lookups for `cmdDatum` and `mprDatum` should keep working as long as the object names survive the move into sub-widgets, and the menu order check still expects the fill entry right after the settings entry in `mpref()`'s actions.

Beyond this file, every suite that builds a MainWindow has to switch to the two-step construction and the area accessors. Where the early hook now covers start-up, the `ModalAnswerer` and the `initTestCase` default hook can go, along with their now-unused `QMessageBox` and `QTimer` includes. The shell-driven suite is different: it gains `QDialog` and `QTimer` includes, probably for dialogs it drives itself, and I still need to check that.

The assertions in this file stay as they are. The fill must leave nothing stored until Save, and Save must write the settings file and clear `state.dirty`. The progress image must be hidden afterwards, with neither the host busy nor a command running. A stopped fill must leave the grid tables unchanged and write no settings file. What the new wiring has to prove is that the hook is attached before start-up and that each accessor returns the same live control the flat members did.